Changes to the correlation roof cannot be undone. Setting or clearing a mark with a pen, or running Clear correlations, leaves nothing in the history, so Undo skips past them and steps back through cell edits only. Roof changes should be undo steps in the same history as cell edits, undone and redone in the order they were made. When All correlations is open during an undo, it should show the roof as it now is. The roof also needs keyboard access: F6 moves to the last-used mark, the arrow keys move along the roof, Space sets a mark, and Escape returns to the sheet.

Today `onMarkLeftPress` calls `MarkModified`, picks the state for the checked pen, calls `SetState` on the roof, refreshes the roof and closes All correlations. It never touches `bench.history`, and the Pens test states this outright with "not an undoable edit". `focusRoof` has an empty body, so a keyboard user has no route into the marks. All correlations works from a snapshot stored in `bench.overview`. That is acceptable while every roof change closes the window, but undo should not close it. After an undo the open window would then show a stale list.

I want a single history, not a separate undo stack for the roof. The new test interleaves a cell edit, a mark and another cell edit, and expects three undos to reverse them exactly in that order, with three redos to replay them. Two stacks cannot keep that order without extra bookkeeping. I will record a roof change as an `UndoRecord` of kind `Command` whose `marks` hold each changed mark with its previous state. To build it, I copy the roof before the change and compare the two roofs mark by mark afterwards. This one helper serves a single pen press, a Space press and Clear correlations, which becomes one step listing every cleared mark (two in the test). If nothing differs, nothing is pushed. The helper also refreshes the menus and syncs the undo and redo buttons. The undo and redo paths then have to restore `marks` and redraw the roof. I still need to check how `undoCommand` applies a record. The test expects a single refresh when the mark is undone, and that refresh must include `kRefreshRoof`, so the work should run inside one `RefreshBatch`.

For the overview, I will compute its content from the roof on demand through a function, and keep only the `open` flag in `bench.overview`. The window fill in the main window will read from that function. The existing Overview test currently holds a reference to the snapshot, so it has to take a copy, fetch it again after reopening, and check `bench.overview.open` directly.

There are several edge cases. A pen that matches the mark's current state still marks the document modified, but it must not add an undo step, so the Pens test now expects two steps. Space applies the checked pen. With no pen checked, it cycles none, positive, negative and back to none, and it must not show "select a pen first". Auto-repeated Space should be ignored, and keys with modifiers (apart from the keypad modifier) go to the default handler. Arrow movement follows the lattice of pairs `(i, j)`. Left and Right move to `(i∓1, j∓1)`. Up tries `(i-1, j+1)`, then `(i, j+1)`, then `(i-1, j)`. Down mirrors Up. Wherever no valid pair exists, the mark stays put: the ends of the bottom row, Down on the bottom row, Up at the apex, and the outward steps on the slopes.

Focus is remembered in `keyboardMark`. It starts at mark 1. A mouse click that focuses a mark updates it. An arrow press that stays on the same mark causes no refresh. The canvas draws a black frame around a white one at the focused mark so it shows on any background, and Escape hands focus back to the sheet view.

The tests need to pin down the interleaved order for undo and redo, the toolbar's undo button becoming enabled, and the open overview updating its count from 1 to 0. They also cover Clear correlations as one step holding both marks with nothing recorded on an empty roof, the Space cycle with its step count, a table of lattice moves including the edges and the rule that Left undoes Right, and F6 returning to the last mark with the `kRefreshRoofFocus` refresh.